The /proc/PID/stat line is picked apart in several places, each in its own way. The benchmark's parse helpers read CPU ticks, and the harness reads the command name, parent PID and state with ad-hoc find/rfind code. The parsing should be shared so all callers treat odd command names, such as ones with blanks or parentheses, the same way.

Today stat_cpu_ticks in the benchmark parse helpers finds the last ')' with rfind, splits what follows into words and adds utime and stime, which are the 12th and 13th fields after the command name. It returns -1 when the ')' is missing, a field is missing or a field is not a whole number. The harness does this job separately. children_named takes the text between the first '(' and the last ')' as the command name and then reads the state and parent with an istringstream. wait_blocked_in looks at the character at close + 2 to find the state. alive opens the file again. These copies work differently, so one bad or odd line could be handled three ways.

I am moving this parsing into a shared parse_proc_stat, declared in proc_stat.h, that returns an optional set of fields: comm, state, ppid, utime_ticks and stime_ticks. Because of that, stat_cpu_ticks and its header declaration go away, and the header comment should point to proc_stat.h instead. cpu_ticks will add the two tick fields itself and call fail when parsing fails. The harness will use a small stat_line helper to read the line. The removed BenchStatCpuTicks cases still matter and should be carried over to tests of the new parser: a command name like "a) b (c)", a line that stops before stime, a field like "1x", and a line with no parentheses, all of which must still be rejected or handled as before.